The program-folder lookup (data, settings, user, portable and autostart folders, plus the autostart start command) is built on Qt's file and path classes and hands QStrings around, although callers and tests work in plain standard strings and convert back and forth. I want it to take and return standard strings throughout, with no Qt path machinery underneath. Its behaviour must not change: relative XDG or HOME values are still ignored, and the autostart command is still the bare name only when the search path finds this very program.

Today the lookup cleans paths with QDir::cleanPath and reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through qEnvironmentVariable, rejecting relative values with QDir::isRelativePath. userHome falls back to the passwd entry and then to QDir::rootPath. startCommandFor finds "tessaron" with QStandardPaths::findExecutable and compares canonical file paths. privateProgramFile checks for a file beside QCoreApplication::applicationDirPath. The tests already build std::string expectations from base.toStdString(), but they still pass the QString base into findProgramFolders.

I am moving these to std::string, using small helpers in a separate Qt platform paths header for cleaning paths, reading an absolute path from a variable, finding an executable, checking whether two paths are the same file through links, and getting the program folder. I am not keeping thin QString wrappers. The values are only ever compared to or stored as standard strings, so Qt conversions at every edge are noise. Two points need care. An empty or relative variable must still fall through to the home-based default. The root fallback becomes a literal "/".

Since findProgramFolders will probably take a std::string folder, the tests have to pass b rather than base. In the test for read-only copies and relative XDG values, b is declared only after the first call, so I move its declaration above that call. In the other two tests, I still need to check that b exists before the loop. The expectations themselves stay as they are, so the tests keep pinning that folders by layout, the ignored relative XDG values, the empty portable folder for a writable copy, and the autostart command all behave as before.